When a translation can't be loaded, the program fails silently and ends up half-switched. It reports the new language as current, so pictures and element names follow it while the texts stay Spanish. Such a failure should be reported to the user, and the program should stay wholly in Spanish, even if another language was in use before.

Right now `language::use` removes any installed translator, then sets `currentLanguage` to the requested language before it tries to load `:/i18n/tabelora_<code>`. If the load fails, it returns false with nothing said, and `current()` keeps naming the language whose texts never arrived. Anything keyed on `current()`, such as `language::picture` and probably element names, then drifts from what the translator shows. I'll set `currentLanguage` to Spanish right after the old translator is removed, and set the real language only once the new translator is installed. The failure gets a line written to a complaints stream, which defaults to stderr.

To make the failure testable, `use` gains a translations folder parameter, defaulting to a new `kTranslations` constant, and a `FILE*` for complaints. In the test file, the main-window check should confirm that `language::current()` equals the language the windows were built in. The Qt-texts test should `QVERIFY` each `use` call, so that a silent load failure can't pass unnoticed.